Several shell test files each carry their own copy of a helper that points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary folder, so that tests never touch the developer's profile, options or instance socket. The shared version in the shell test support header marks an unset variable with a magic string rather than recording it as absent. Every test should use one shared helper that restores the environment exactly as it found it.

This test file defines its own `UserFolders` in an anonymous namespace. Another test file defines an identical `PrivateFolders`, save that it has no `Path`. The shell test support header declares a third, `PrivateUserFolders`. All three create lowercase subfolders, set owner-only permissions and export the three variables. The first two save the old values as `std::optional<std::string>` and unset each variable on teardown if it was absent. The support version instead stores the string "\x01" as a sentinel for "was unset". That only works as long as no real value equals it, and it quietly depends on the empty-versus-absent distinction being encoded by convention. I want one implementation in its own header that the other suites can include without pulling in the shell doubles. It should use the optional-based save and restore, and it should be non-copyable, because a copy would restore the environment twice. I also want a comment saying why the runtime folder must be private: Qt refuses to use it otherwise.

Here the member becomes `PrivateUserFolders folders`. The shared `Path` takes a `const QString&` rather than a `const char*`. Any call that passes a string literal still needs a look to make sure it converts, for example if ASCII casts are disabled. The support header drops its declaration and `QTemporaryDir` include and includes the new header instead. Another suite that names `UserFolders` switches as well. A test should pin down that a variable unset before construction is unset again after destruction, and that a set one gets its old value back.